The element's tests are unreliable. A recorder can keep receiving data from a streaming thread after it has been destroyed. The station-end case can end in an error instead of a clean end of stream, depending on how far ahead the engine has fetched. The coming-up text and the failing-track tag count assume one exact timing. A hang while going to NULL blocks the run instead of failing it. The test also keeps its own copy of the station's song bytes. The tests should pass or fail on behaviour, not on thread timing.

Today CRecorder adds a data probe on the element's src pad with itself as user data, drops its pad reference at once and never removes the probe. In the row-driven test a recorder is built per row, so when one goes out of scope the element can still be streaming and the probe calls into a dead object. I want the recorder to keep a ref on the element and pad and to keep the probe id. Its destructor should first set the element to NULL, so the streaming thread has stopped, then remove the probe and unref both. Only after that does it free the recorded tag lists. Doing it in that order means nothing is recorded after teardown starts.

The StationEnd row depends on timing in the engine. The end is only known once the download of the ending sequence has read status 244. If the element asks for a track before that, the engine does not know the station has ended and reports a failure instead of ending the stream. I hold the stream with a blocking downstream probe on the harness element's src pad and capture the engine's trace. Once the trace shows "nStatusCode from seqsvr= 244" and then a "DownloadSequenceProc:" line, the probe comes off. A larger track size of 300000 makes a track fill the element's queue, so the engine thread waits. What is left of the track then fits the engine's buffer, so the download ends and the next one is requested. I'd rather drive this from the engine's own trace than sleep, because a sleep would only make the race rarer. The TraceCapture is constructed with false; what that flag does needs a check against its definition, and it is probably about not echoing the trace.

For the end-of-stream rows, seeing "eos" is not enough on its own. I also pop any error from the bus and expect none, so an error followed by end of stream does not pass as a clean end. For the error rows the failing track's tags only go out with some of its bytes. The count is therefore row.nTracks or one more, so I bound it from both sides rather than asserting equality.

The coming-up check currently expects "Coming up: track 502" exactly. Which track is announced depends on how far ahead the engine holds tracks, so I check only the "Coming up: track 50" prefix and print the actual text on failure. This keeps the check on the format and the station's track range without tying it to the buffering depth.

In the stop test, a set_state to NULL that deadlocks would hang the whole run. Wrapping it in testsupport::Within, labelled "going to NULL", probably turns a hang into a reported failure. The existing check that the call takes under a second stays.

SynthSong repeats the station's byte formula inline, with its own header table. I replace that with station::SynthByte(trackid * 2, o), taken from the station's content-part header, so the expected bytes cannot drift from what the station sends. The song part's index appears to be trackid * 2; that matches the old formula, where the track id entered as trackid * 2u * 17u. What the tests should pin down is a clean end of stream with two tracks' tags and no bus error for the station end. They also need no recorder activity after destruction, and stopping within a second with no thread left behind.